The benchmark scenario runner silences the child program's start-up output with inline file-descriptor juggling. Other benchmarks that start a child need the same quieting so their results tables stay readable, and copying that block around invites mistakes. The silencing should be reusable from one place.

Right now runScenario flushes stdout, dups fd 1, points fd 1 at /dev/null, constructs a ProgramChild on the stack, and then restores fd 1 and closes both descriptors. The child inherits the null stdout, so its start-up lines are dropped. The logic is correct, but it sits inline where no other benchmark can reach it. Also, the /dev/null descriptor is opened without O_CLOEXEC, so the child probably inherits an extra open fd besides its stdout.

I'll put the sequence into a helper next to ProgramChild, called quietProgramChild. It needs to return a std::unique_ptr<ProgramChild>, because the child is built inside the function after the redirect and has to outlive it. That assumes ProgramChild may not be movable. In the helper I'll open /dev/null with O_CLOEXEC. The header needs memory, and the source needs fcntl and cstdio. runScenario then takes a reference through the pointer, and its started() check stays as it is. A test should confirm that nothing the child prints at start-up reaches the parent's stdout and that stdout works again afterwards.